The log-level table in parse_log_level and the one-line sigint_handler don't match the formatting style used elsewhere. The table has extra alignment spaces, and the handler body sits on the same line as its signature. The code should follow the project's consistent formatting so that it reads cleanly and doesn't produce churn when the formatter runs.

parse_log_level uses a static table that maps words like "debug", "info" and "warning" to LOG_LEVEL_* values. On its first row there are extra spaces after the "info" entry that pad it into a column. sigint_handler just sets stop_requested to 1, and its whole body is crammed onto one line. Neither problem affects behaviour. They only break the layout the rest of the file probably uses, with single spaces between initializer entries and function braces on their own lines. That kind of mismatch creates noise whenever an automatic formatter is applied.

I'll make these two edits purely cosmetic. I'll collapse the padding to single spaces and move the handler body onto separate lines with braces on their own lines. I won't touch the table contents, the order of the entries, the -1 fallback or the handler's signature. Nothing else needs to change with this. Existing tests of level parsing and SIGINT shutdown should still pass unchanged, and there's no new behaviour to pin down.